Exporting a section to MusicXML builds the whole text in memory before the file is written. A very long section can then take a great deal of memory. The export should write the file as the text is produced, and keep the old file whenever the export fails. Callers should also be able to learn why a write failed.

Today WriteSectionMusicXml asks SectionMusicXmlText for the full string, which it first reserves at ExpectedMusicXmlSize, and then passes that string to WriteFileAtomically. The whole document sits in memory once, and the reserve makes that up front. On failure the function returns only 0, with no reason attached. I want the printer to hand text to a callback a megabyte at a time, and once more at the end. The writer then appends each chunk to an atomic temporary file, clears the buffer, and commits only if printing and every write succeeded. Because the old file is replaced only at commit, it stays intact on any failure.

I'll factor the printing into a shared helper so SectionMusicXmlText keeps its whole-string behaviour with no flush. I'll expose a bool version that takes an error string and leave the int wrapper for index callers. A negative index stays 0, and an out-of-range section is rejected before the file is opened. Tests should check that the streamed output matches SectionMusicXmlText byte for byte, and that a failed write leaves the previous file in place.